The laboratory wants its norm sets and laboratory settings shared between computers, the same way reads are. Today the archive file has no place to keep those shared items or to hold notices about local edits that another computer's newer edit replaced. Archives opened for writing need to gain that storage automatically, so that existing archives keep working without any manual conversion.

CreateOrMigrate opens an archive and steps it through the schema versions in turn. The last step takes kVersionBeforeProvisional to 6 through MigrateProtocolRegister. After the steps, a version that does not equal kSchemaVersion (now 6) returns SQLITE_MISMATCH. The sync header already owns the sync tables and their migration: kVersionBeforeSync, MigrateToSyncSchema. The shared-items migration probably belongs next to that, with MigrateToSharedSchema and the constants kVersionBeforeShared = 6 and kSharedSchemaVersion = 7. So I add one more step here, from kVersionBeforeShared to kSharedSchemaVersion. I also define kSchemaVersion as sqlite::kSharedSchemaVersion instead of writing 7 again, so the two numbers cannot drift apart.

The step comes after the provisional one, so a version 5 file goes to 6 and then to 7 within one pass. It is guarded by equality, like the others, so a file already at 7 skips it. The migration runs inside the caller's transaction, which means a failure leaves the file as it was. The header comment gets a line for version 7. Tests should check three things. A version 6 archive gains shared_items and shared_notices and ends at version 7. An older archive reaches 7 in one open. A fresh archive is created at 7.